After a note is registered on the input sheet, nothing says what was stored and the data sheet does not point to the new note. The user should see each new note selected in the list and a lasting status-bar line saying what was registered.

Today the SheetHost interface lets a sheet ask the main window to edit a note or reach the data sheet, but gives a sheet no way to report what it has just done. DataSheetPort::showNote promises a full view that is refreshed and has the note's row selected. That suits the due window's jump to one note. It does not suit the input sheet, which wants to point at each new note after every registration without resetting the view each time. So I narrow showNote to "select the listing row and scroll it into view, nothing if no row lists it". The due window caller in MainWindow then calls setIndexAll and DataUpdate itself before showNote. The data sheet's own showNote probably needs a look so it matches the narrower contract.

I add a virtual showStatus to SheetHost with an empty default, so hosts and test fakes that don't care need no change. MainWindow overrides it with a persistent label rather than a passing status-bar message, because a passing message would cover the due counts and the unsaved-changes note. A test should pin down one showNote per registered note, at the note's index, and the exact status text, including the rounded amount.